Removing entries from the dictionary, as FORGET or a cut of the newest definitions does, currently forces the global search buckets to be thrown away and rebuilt on the next lookup. When only a few newest entries go, the buckets should stay usable so searches stay cheap.

Today the only tool after a removal is dict_buckets_invalidate, which sets stale. The next dict_find then rebuilds every bucket from the whole chain, even when one or two entries at the top were cut. The buckets are keyed by first byte and hold every entry with that byte, so removing one entry only touches one bucket. I want a way to drop a single entry from its bucket and keep the others in their order. I also want a check that the buckets still match the chain from latest, so callers know whether incremental upkeep applies. That check needs not stale, stamp equal to latest, and latest not null.

The removal scans the bucket from the end, because new entries are appended there and a cut removes the newest first. The found pointer is closed up with memmove. If the entry is missing, I mark the buckets stale so the code never trusts a bucket that has drifted. After the cut, a restamp records the new latest. The caller must hold dict_lock. The FORGET path probably needs to use current, remove and restamp instead of invalidate. A test should cut several newest entries, including entries in the same bucket and the last entry in a bucket. It should check that the forgotten names are not found, that older homonyms are found, and that the buckets stay current.